The merge_files source breaks the project's style rules. The pass_file include sits in its own group apart from the other project headers. The RememberedChain constructor assigns first_ in its body rather than initializing it with the other members. Tidy both with no change in behaviour.

Right now the top of the file includes compositing/merge_files.h. The core headers follow in one group. Then compositing/pass_file.h comes in a separate group after a blank line. Those are all project headers, so pass_file.h belongs in the same alphabetical block, just ahead of the core ones. That is probably what the formatter expects.

RememberedChain's constructor sets up after_ and ready_ in its initializer list but assigns first_ inside the body. That means first_ is default-constructed and then overwritten. I want it in the initializer list too, placed before after_ and ready_. That ordering probably matches the declaration order, which avoids reorder warnings; I still need to confirm it against the member declarations. PixelBGR is copied either way, so nothing observable changes. Before(0, ...) should still hand back the same first pixel. The existing merge tests are enough to cover this, and no new test is needed.